When a test makes the demo site the members site, the URLs go straight into this process's QSettings. The code under test reads them through the shared site configuration, so it may never see the demo site's addresses. The test process should update its own site configuration the normal way. The program's settings, used by programs a test starts, should still get both URLs.

Today becomeTheMembersSite loops over two QSettings objects: this process's default settings and the program's "CorvanaZELTA" native settings. For each one it writes membersUrl and secureMembersUrl as strings under the "site" group, then syncs. The secure URL is m_tlsUrl when valid and m_url otherwise. Inside this process, though, the site URLs are probably read through SiteConfig, which may cache values or own how they are stored. A raw QSettings write can then go unseen, or land in a different shape than SiteConfig expects. So for this process I'll go through SiteConfig::setValue and pass the QUrl values directly. I still need to confirm that SiteConfig stores and returns QUrl values consistently with how its readers convert them.

The program's settings have a different organisation and application name and are read by separate processes. Those stay a direct QSettings write of strings under "site", followed by sync(), so the started program sees them on disk before it launches. I'll compute the secure URL once, with the same TLS fallback, and use it for both writes. A test should check two things after becoming the members site. In this process, SiteConfig must return the demo site's URL and, for the secure key, its TLS URL or the plain one when TLS is absent. A program the test starts must also pick up the same addresses.